The settings file reader only copes well with UTF-8 and LF or CR LF lines. A file saved with CR-only line ends, or as UTF-16 with a byte-order mark, is misread. Writing to such a file could also mix line ends or encodings, or silently drop what cannot be decoded. A save can also grow the file past the size a load accepts, and after that the file would be refused for good.

Settings should read correctly in these forms. Writes should keep each line's end and the file's encoding. Damaged UTF-16 should be refused and never overwritten. A save that would exceed the size limit should fail and leave the file as it was. Every write should report whether it worked.

The tests for the ini file cover UTF-8 with or without a byte-order mark, LF and CR LF line ends, and a last line with no break. They also check that a key is replaced where it stands and that a new key lands after the section's last key. Nothing checks a CR-only file, a lone CR inside a line, or UTF-16 in either byte order. The writes in these tests, `writeInteger` and `writeString`, are called without looking at a result, so a failed write would go unnoticed. Users can open the file in other editors, so these forms can appear, and the tests should fix how the class treats them.

For reading, I add rows to the lookup data. One is a file whose every line ends in CR alone. Another has a CR in the middle of an LF line, and that CR must end the line so the following key is still found. There is a UTF-16 little-endian file with CR LF ends and a non-ASCII value, so decoding is really exercised, and a UTF-16 big-endian file with LF ends. To build these bytes I use two small helpers in an anonymous namespace. One takes a UTF-16 literal's code units as little-endian bytes, and the other swaps each pair for big-endian. The little-endian helper reads QString's in-memory code units, which probably assumes a little-endian host. That holds for where this runs, but it is worth knowing.

Writing is the harder part. The rule I want pinned is this: every existing line keeps its own end (CR LF, LF or CR), and a new line takes the end of the file's first line. In the mixed case, Width lands after Show=1 with CR LF, ahead of the trailing comment, and the comment keeps its CR. When the last line has no end, it gets one, and the new line follows with the same end. A UTF-16 file must stay UTF-16 in its own byte order with its byte-order mark. Nothing may be written in another encoding, or the file would be corrupt for whoever reads it next. A data-driven test reads Show first, then writes Width and compares the exact bytes.

Damaged UTF-16 must not be used at all. If a file with an odd byte count or a lone surrogate were half decoded and then saved, the undecodable part would be lost. So `load` must fail and leave a non-empty `errorString`. I test both kinds of damage through a real file.

The size limit needs the same care in the other direction. I write a file of exactly `IniFile::MaximumSize` bytes, padded with a long comment, and confirm that it loads. A write of Width still succeeds in memory, but `save` must refuse with "It would be larger than 1 MB." and the file on disk must be byte for byte what it was. Otherwise the next start would reject the settings as too large.

Finally, I wrap every existing `writeInteger` and `writeString` call in `QVERIFY`, both here and in the tests of other files that call them, since writes now report success. The implementation itself still needs a look to make all this hold. That means line splitting on lone CR, per-line end tracking, UTF-16 detection with strict decoding, encoding on the way out, a size check before saving, and a bool result on the write calls.